The test support code reaches into the world's collections by hand: it casts raw `data` pointers and compares indices against `length` to find sectors, edges and vertices. The per-pixel reference renderer keeps its own private helpers for this, and other tests repeat the same casts. That makes the range checks inconsistent, and it means the tests break if the world's storage changes. The tests should look up world elements and counts the same checked way everywhere. The reference must still stay an independent, plain check that the fast first-person renderer has to match exactly.

The reference renderer has three file-local helpers, `sector_at`, `edge_at` and `vertex_at`. Each casts a collection's `data` to the element type and adds an index, and none of them checks the index. The checking is done separately. `vertices_valid` compares `v1` and `v2` against `world->vertices->length`. The portal step runs a three-part condition: the portal sector against the sector count, the portal edge against that sector's edge count, and then `vertices_valid` on the target edge. Only after all that does it index the sector and edge again. The edge loop counts with `sector->edges->length` and casts the counter to int for `edge_at`. This duplicates what the world's own accessors already give: `world_sector`, `world_edge`, `world_vertex`, `sector_edge` and the count functions, which the other tests are moving to as well.

I'll drop the local helpers and use those accessors throughout. In `vertices_valid` I rely on `world_vertex` returning null for an index outside the vertex array, so the check becomes "both lookups are non-null". The portal step gets simpler. One `world_edge(world, portal_sector, portal_edge)` call returns the target edge, or null if either index is out of range. The broken-portal condition is then "no target, or target has an invalid vertex", and the same pointer becomes `curEdge` once the hop is taken, so it is not looked up a second time. The edge loop uses `sector_edge_count` and `sector_edge` with the `reg` counter directly, without the int cast.

This only holds if the accessors bound-check exactly as the old code did. That means index strictly less than the count for vertices, sectors and edges, with null rather than a clamp or an assert. I still need to look at `world_vertex` and `world_edge` to confirm that. If `world_edge` skipped the sector-range check, or asserted, the tests that build deliberately broken portals would crash or change colour, not just fail. The cases that matter are these:
- a vertex index equal to the vertex count
- a portal sector one past the end
- a portal edge one past the end of an otherwise valid target sector
- a target edge whose own vertices are out of range

Each must still set `brokenPortal` and leave the same colour as before.

One thing I won't fold into a shared helper is the midpoint shift applied when a ray passes through a portal. The renderer surely computes the same thing. If the reference called the renderer's routine, a mistake there would show up identically on both sides and the comparison would pass. So I write the midpoints out locally from four named vertices and say why in a comment. I'll also add a header line saying what the file is for. The accessors are shared data lookups, not rendering logic, so using them does not weaken the independence of the reference.

The scene support code and the editing and world tests make the same switch, replacing `->length` and raw `data` casts with the count and element accessors. They should all agree, which is part of the point. `free_world` and `use_pattern_textures` also iterate with the `reg` counter, which suggests the accessors take that type directly.

For tests, the existing pixel-exact comparisons of the fast renderer against this reference are the main pin. They have to pass unchanged on the normal worlds and on the hand-built broken-portal worlds. A focused check worth having builds a portal whose target edge index equals the target sector's edge count, and another whose target edge points at a vertex equal to the vertex count. Both should draw as broken portals in the reference and in the renderer alike.